The input reader keeps a separate "dropping" state for the key hold used while the terminal is too small. This duplicates what the held-key count already tells us and must be kept in sync by hand. The state should go, with behaviour unchanged: once the hold is full, further keys are dropped, and no key comes out after a dropped one.

Today QueueDecoded holds a decoded key only while DroppingHeld is false and HeldCount is below MaxHeldKeys. Otherwise it sets DroppingHeld, and TakeHeldKeys clears the flag once Held is empty. The flag keeps the ordering promise: nothing is held after a drop until the hold has been handed out. I think the count alone already does this. HeldCount only goes down in TakeHeldKeys, and keys are held only while Hold is true. So once the count reaches MaxHeldKeys, every later key fails the bound check until a handout. That makes the flag redundant. I'll remove the field, the branch that sets it, and the reset in TakeHeldKeys.

One edge case needs a look. If TakeHeldKeys can hand out only part of the hold while Hold is still true, HeldCount would fall below the limit, and a newer key could be held after an older one was dropped. I need to confirm that cannot happen before relying on the count. I'll reword the class comment so the ordering promise rests on that reasoning. A test should fill the hold past MaxHeldKeys, then grow the terminal, and check that exactly the first MaxHeldKeys keys come out, in order. In the existing small-terminal test I'll only note that the "m" arrives half a second later.